Installing a component whose contents carry many blocks is slow. For every block, the contents loop searches the whole text again for landmarks and section headers, so the cost grows with text size times block count. The searches should be quicker but must still find exactly the positions a plain search would find.

Right now AddBlock finds the anchor starting from `from`. It walks back over the "\r\n\r\n" runs in front of the anchor, swaps those blank lines for the BlockLines output, and returns only true or false. The caller therefore does not learn where the text changed or by how much. I want a caller-side cache of landmark and "[S]" header positions. Because a block only ever replaces blank lines, that cache stays valid if the caller is told the edit's position, the number of bytes removed and the bytes inserted. So AddBlock gets an optional BlockEdit out-parameter that defaults to nullptr. Existing callers compile unchanged, and the text-editing behaviour stays the same. I prefer this to having the caller diff the text before and after each call, which would bring back the cost I am trying to remove.

`inserted` is a view into `text` and is taken after the replace. It is therefore only valid until the text changes again, and I need to document that. When the anchor is missing, false is returned and `edit` is left untouched. Tests, including the fuzzer, should compare the engine's results with step-by-step add and remove runs that search in the plain way.